The test helper that reads the shipped sources only finds texts passed to Traducir as literals. It misses Spanish literals shown to the user without translation: in message boxes, save refusals, thrown errors, window titles, labels and tool tips. It also misses texts that go through the data layer's translation. These gaps must be caught so that no message reaches a non-Spanish user half in one language and half in another.

Today the header declares only textosTraducidos. It collects the literals of each Traducir argument, joining adjacent literals, or the literals a same-file name is declared with. The data layer now has its own look-up, textoTraducido, and texts handed to it should count as translated too, so the header comment has to say so. Traducir also gains an overload that takes the form's language. Its first argument is still what gets read.

I am adding a second function, textosSinTraducir, to the same header rather than a flag on the existing one. The question it answers is the opposite one: which wordy literals reach the user with no look-up around them. To answer it, the Traducir and textoTraducido calls get blanked out first. Literals passed to nested calls, such as column names or settings keys, are ignored. Literal wrappers and arg stay. Tests should pin down a message box's text and title, a translated text beside an untranslated title, the two-argument Traducir, and textoTraducido.